Exporting the bank, a sub-bank or a preset while the "All" bank is selected fails, and the user is told the file could not be written. That is misleading, because the folder is writable. The user should instead be told that "All" has no folder of its own, and which bank to choose instead. The existing file must stay as it was.

Today `exportCurrent` treats every failure of its guard the same way. The guard fails when the folder edit is not ok, when there is no plug-in specific, or when `fCurrentBank` is outside 0..`GetNbBank()`-1. In each case it discards the file and returns 1. The caller probably maps that to a generic "not written" box. The All bank sits just after the real banks, so its index equals `GetNbBank()` and it falls into that branch. The user then blames the disk.

I can pick out that one case inside the existing branch: the folders are ok and `fCurrentBank == ptree->GetNbBank()`. There I fill `fExportTitle` and `fExportText` with an "Export failed" title and a text explaining that "All" gathers the other banks. The caller already shows these in place of the generic message. I don't reject All earlier, because the discard-and-return path already keeps the old file intact. I still need to confirm that the caller uses those fields when they are set.

A test should run the export for each kind (bank, sub-bank, preset) with All selected. It should check the exact third box and check that the target still holds its old content. Then a real bank exported to the same path should succeed, which shows the folder is writable.